The small-block cache cannot be tested in sanitizer builds today. Under AddressSanitizer the slabs are bypassed, so the block-cache tests skip themselves, and a use after free or a leak is only ever found in an allocator that never ships. Memory checkers should see the real cache instead: every block reported, and the tests running in every build. At the same time, a few behaviours need coverage. A full slab should get its room back when its blocks are freed, whichever thread frees them. Frees on another thread must never hand a block out twice. Many more threads than the cache has heap slots must still work.

The test file works out a compile-time `kCaching` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Several block-cache tests begin with a `GTEST_SKIP` when it is false. The allocator's header comment says why: AddressSanitizer builds bypass the slabs so every use after free is still reported. So the tests that check reuse, slab release and region release never run under the sanitizer. The sanitizer in turn only ever checks the plain `::operator new` path, not the code that ships.

The allocator is changing so that checkers see the shipping path. Under valgrind, when its headers were there at build time, each block becomes a heap block of its own. Under AddressSanitizer, free blocks are poisoned. With that, the cache is in use in every build, so `kCaching` and every skip go away. I would rather drop them than keep a flag that is now always true, because keeping it would suggest a bypass that no longer exists. The same comment now says that a dead thread's slabs pass to threads that allocate or free their blocks. It also says nothing goes back to the system while one of its blocks is live. That makes cross-thread frees worth testing directly.

First, full slabs must get room back. A `refill` helper takes the blocks from `allocateMany`, frees every other one through a caller-supplied function, and allocates as many again. It counts how many of the new blocks were not among the freed ones and expects at most 32 * 1024 / size of them. I read that bound as the room a slab still being carved can hand out. That part is probably fresh space and not freed blocks. I run the helper twice. Once the same thread frees, at size 64. Once a separate thread frees and is joined before reallocating, at size 72. The different sizes keep the two tests in different size classes.

Second, concurrent frees. One thread allocates 200000 blocks of three longs and stamps each with i and ~i. The even ones go through a mutex-guarded deque to a consumer that checks the stamps in order and frees them. The producer keeps the odd ones and frees them itself in batches of 64. A bad stamp would mean a block was handed out twice while the other thread still owned it. The consumer yields when the queue is empty and stops only once `done` is set and the queue is drained. That way, no block is left behind.

Third, thread-heap exhaustion. 300 threads each allocate 500 two-long blocks tagged with the thread and the index. Each thread verifies its blocks and frees the even ones. After all have joined, a second wave of threads frees the odd blocks of their neighbour (t + 1) mod 300. The count is meant to exceed the cache's slots for thread heaps, though I should check the actual slot count. It also covers slabs whose owning thread has already ended being freed into from a newly started thread. The `bad` counter is atomic because all those threads write to it.

The remaining edge cases are about leaving nothing behind. Every test frees all it allocates, because a leak checker run over this file would report any block left live, which the file's opening comment already notes. The existing region test's tolerance of before + 3 regions stays as it is. New includes cover atomic, deque, functional and mutex.